The sources no longer match the project's agreed formatting. Many lines run past the narrower line width we now want, and lambda bodies open their brace on the same line as the parameter list, not on a line of their own. This shows up across the plugin sources, headers and the PluginFilter tests. Every file should follow the style, so running the formatter on an untouched tree changes nothing. Today any edit pulls unrelated reformatting into the review, and behaviour must stay exactly as it is.

The PluginFilter test file was formatted to a wider limit and an older lambda style. In makeLayout, the frequency and q parameter declarations each fit on two long lines. The factory lambda passed to PluginFilter in the fixture opens its brace right after the capture and parameter list. So does the layout helper lambda in the buses test. The RecordingEngine construction is a single long line. CountingListener keeps its audioProcessorParameterChanged override entirely on one line. The damaged-values array in the NaN test packs two limits onto its first line. None of this is wrong for the compiler. It just disagrees with the narrower width and with lambda braces going on their own line.

I will not hand-edit each spot. I will run the formatter over the whole project with the updated style, so every file settles in one pass and later changes carry no formatting noise. Scattering format-off markers through the tests would be the other option, but it leaves two styles side by side and defeats the point. Fixing only the files that happen to be touched next would spread the churn across unrelated reviews.

The result needs care in a few places. The empty audioProcessorChanged override still fits and stays on one line. The parameter-changed override no longer fits, so it becomes a normal braced body. That is fine because the statement inside is untouched. The values in the damaged array keep their order, with quiet NaN, positive infinity, negative infinity and 1.0e300 in the same sequence, so the test loop still visits the same cases. The parameter IDs, ranges and defaults in makeLayout (frequency 20 to 20000 with default 120, q 0.1 to 10 with default 2.333, on defaulting to true) must come through the rewrap unchanged. The same goes for lastChannelCount being taken as the maximum of input and output channel counts.

The same reformatting reaches the other sources. These include the gain fixture's layout and createEngine, the tolvan createEngine and MainProcessor constructor and class declaration, the band parameter ID table, the filter chain initializer, the PluginFilter constructor declaration, the createPluginFilter entry point and the Range normalisation helpers. In the band ID table, only the column grouping changes, not the order. The order probably matters to whatever iterates it, so I will confirm it stays identical.

No new test is needed, because nothing observable changes. The existing suite, including the chunk round-trip, bus layout and damaged-chunk tests, should pass with the same results. A formatter dry run over the tree should then report no differences.